When the app runs as root with a user's home, for example through sudo, opening a folder, web or mail address starts the chosen desktop application as root. Launching an external program does the same. Those programs should run as the home's owner, so they behave normally and do not create root-owned files in the user's home.

Today Desktop::openUrl hands the URL straight to QDesktopServices::openUrl. Desktop::startDetached calls QProcess::startDetached. Both start the child with the app's own identity, so under root everything they launch is root too. I can't make QDesktopServices drop privileges. So when UserProgram::asHomeOwner() says we're in that situation, I find xdg-open with QStandardPaths::findExecutable and start it through UserProgram::startDetached, which runs it as the home's owner. Otherwise the old QDesktopServices path stays untouched.

If no xdg-open exists, I log a warning naming the URL and return false rather than falling back to root. I pass local files as a plain path and other URLs fully encoded. Desktop::startDetached switches to UserProgram::startDetached as well. The header comments need updating to say this. UserProgram itself probably needs checking for how it decides ownership and switches user. A test should pin down three things: openUrl still uses QDesktopServices when not running as home owner, it returns false when xdg-open is missing, and it passes the right argument form for local files versus remote URLs.